The server drive's report misdescribes its second floor, the painting measurement. Both the comment and the printed note say the main window is hidden and shown again "on its data tab". In fact the window is hidden while the data tab is current, and showing it brings the charts tab to the front, as happens at login. Readers comparing the figures should know which tab was painted.

In DriveServer, the painting floor clicks the data tab with ClickTab(p.tabs, dataPage) when dataPage exists. It then hides the main window and shows it again, reading nothing, and times the run in shownAgain. The comment and the Note both claim the window is shown again "on its data tab". As I understand the show path, showing the main window puts the charts tab in front, the same as at login. So the data tab is only where the window is hidden, and the painted figure measures the charts tab. The wording makes it look as if the data tab's painting is being compared against login, which is wrong.

I could make the code keep the data tab in front after the show. But then this floor would no longer match what login paints, and matching login is the point of a painting floor. So I am changing only the comment and the note text to say the window is hidden on its data tab and shown again on the charts tab, as at login. The measured values and the condition on shownAgain.done stay as they are. No test pins down this text.